When the terminal the game was started from is closed, the game gets SIGHUP and dies at once. Profiles and the log are not written, and the log gives no reason for the end. SIGHUP should close the game the way SIGTERM and SIGINT already do. The log should then name it as the reason.

Today InstallCloseSignals gives SIGTERM and SIGINT a handler that turns them into a close request. SA_RESETHAND makes a second signal end the game at once. TakeCloseSignal records the signal's name, from SignalName, as the reason the game ends. SIGHUP has no handler, so its default action ends the process before the close path runs. The fix is to register the same action for SIGHUP and give SignalName a "SIGHUP" case. Without that case the reason would read "signal N". I am not adding a separate handler: a closed terminal should behave exactly like the other two signals, and that includes the second-signal-kills rule.

The comments in the header and the window routing table list the close signals, so they need updating too. The tests should check that SIGHUP leaves "The game ends: it received the signal SIGHUP." as the log's closing statement. They should also check that this holds even when the window is closed afterwards, and that the real executable reports SIGHUP as its way out.